Each test fixture carries its own copy of the same plugin set-up: mesh building, command runners and shape-path lookup. These copies go by different names, such as shapeOf and shapePath. Tests should share one helper for getting a mesh's DAG path, so fixtures stop drifting apart and tests read alike.

This stroke fixture derives from PinningTest, which is moving onto a common plugin test base. That base holds the shared mesh creation, the run, mustRun and setUp helpers, and the host plugin-path setup. The fixture still calls shapeOf to turn a transform name into a path for MFnMesh and for slideSurfacePath. Other fixtures do the same job with shapePath. Once the base supplies a single helper, pathOf, the local names either disappear or would duplicate it. So I switch both call sites here to pathOf: the slide plate's path and the world-space point read in points().

I rename the callers rather than keep shapeOf as an alias. Keeping both names would bring back the split the base is meant to end. The locator, display-node, auto-unwrap and relax tests get the same rename. I still need to check that pathOf resolves a transform name to its shape, the way shapeOf did, so that MFnMesh binds and world-space getPoints still works. The existing pinned-stroke assertions on point positions are enough to pin that down.